Reading a layout package whose compressed layout.xml inflates to a huge size makes memory grow without bound while libxml2 streams the member. Such a member should instead be refused with a clear error before it grows in memory, even when the archive claims it is small. Listing a folder should simply leave that package out. Real large layouts must still read.

Today kv_xml_parse_zip_file gives libxml2 a read callback that pulls from the open zip member through kv_zip_read_from_file until the data ends. Nothing limits how much the member inflates, so a small archive with a 128 MiB layout.xml makes the parser use a lot of memory. I want a zip-layer helper that reads an open member into memory with a cap and a trailing NUL. If the stat gives a size above the limit, it fails with "The data is too large to be read into memory." and reads nothing. If there is no declared size, the limit serves as the expected size. The buffer holds one byte more than expected, so any data past the expected size shows up. Going past a declared size is an inconsistency: libzip's error text comes after "Error reading compressed file.".

The XML side then stats the member, reads it whole, and calls xmlReadMemory. The parse helper becomes a template taking a lambda. The stdio path keeps using xmlReadIO. Tests should build a bomb archive and run each case in a child process. One case keeps the true declared size and one declares a size at the limit. Each must give the exact error chain, keep peak memory growth well under the inflated size, and leave the folder listing with only Basic. A layout with a footer of more than 512 KB must still read.